The dropped-lines count for FY-3 line sync undercounts. Today a line is counted as dropped only when the line syncer reports it directly. Lines whose sync was lost disappear without any count. That happens when their bytes were zero-filled or hit by bit errors. The syncer just finds the next line further along the grid. The report should count every line that left its slot on the line grid empty, so the loss figures agree with what the simulator injected. An end-to-end test now compares them.

Right now StageListener increments `dropped` only in LineDropped. LineFound advances `at_` and checks the line against the zero-filled byte runs, counting it in `zero_filled` if it overlaps one. When sync is lost over a stretch, the next line found lies several line lengths past the previous one, and nothing records the lines in between. The old test expectation that FY-3 passes drop no lines rested on zero fill keeping every line in place. That doesn't hold once sync can miss lines, so that assertion has to go.

My fix is to track the start of every line the listener hears about, whether found or dropped, along with its bit shift. If the distance from the previous start is an exact multiple k of `line_length` with k at least 2, I add k − 1 to `dropped`. I want exact multiples only, so an off-grid resync isn't read as a run of losses. The shifts also have to match, because a change of bit shift means the grid itself moved. A dropped line carries no shift, so I mark it with an unknown shift that matches anything. The very first line has no predecessor, so it counts nothing.

Doing this inside the listener keeps the syncer untouched. It also means lines the syncer already reports as dropped are not counted twice: each dropped line becomes the new reference point. The tests should check that `lines_dropped` matches an expectation worked out from the simulator's impairments across passes, rather than being zero. Probably a shared FY-3 record checker should return the count so each scenario can assert it.